The equation-of-time year turning points are cached in one hidden, file-level table of 31 slots that the report and the graph both reach through EotYearEvents. Because it is global, tests have to empty it by hand before and after use, and their results depend on what ran before them. Merely printing a year report also changes the slots' use counts. The cache should belong to whoever uses it, with the application state holding the shared one. The year report should print the same eight turning points as before without touching any cache.

Right now `yearcache` is a static array of `eotyearslots + 1` entries, and slot 0 is never used. `EotYearEvents(year, evaluations)` scans slots 1..31 for a used slot with the same year. On a hit it bumps `usecount` and returns. On a miss it runs eight `EquationOfTimeExtremum` searches starting from `datetojd(year, 1, 1)`, with modes -1, 0, 1, 0, -1, 0, 1, 0. Each result is rounded to the minute, and the next search starts 5 days later. The new entry then replaces the slot with the smallest use count, where the strict comparison picks the lowest-numbered slot among ties. `eotyearslot` maps out-of-range indices to slot 0, and `cleareotyearevents` wipes everything. The report's `yearmode` goes through the same global, so every year report counts as a use.

The problem is shared mutable state that nobody owns. Tests have to call `cleareotyearevents` to get a known starting point. Producing report text also quietly changes the eviction order the graph sees. I could keep the global and add more reset hooks, but that leaves the coupling in place. Instead I'll take the cache as a parameter: `EotYearEvents(cache, year[, evaluations])`. The shared instance will live in `ApplicationState` next to the other shared tables. `eotyearslot` and `cleareotyearevents` go away from this file, because a fresh cache value is already empty.

I'll split the work along its natural seam. The astronomy part becomes a pure function that returns the eight turning points for a year and adds to `evaluations`. The slot bookkeeping (lookup, least-used replacement, use counts, read access to a slot) moves into a separate cache header that this header includes. The struct definitions then leave this header. `EotYearEvents` becomes a thin wrapper: find the year, and on a miss store the freshly computed points. The wrapper has to keep the documented contract: slots numbered 1..31, a hit adds one to the count, a miss sets the count to 1, ties go to the lowest-numbered slot, and `evaluations` is unchanged on a hit.

`yearmode` only receives the buffer, the inputs and the language, so it has no cache to consult. It will compute the turning points directly. That costs eight searches per year report, which is acceptable, and the report no longer disturbs the cache. Slot 0 still needs to stay an empty sentinel, so that a lookup miss can return 0 and reading slot 0 gives a use count of 0. The graph code and anything else that called the old overloads or `eotyearslot(slot)` will need to pass the state's cache, and that still needs a look.

The tests should each create a local cache instead of clearing a global. They should pin down the following:
- A first request costs many evaluations, and a repeat costs zero while raising the count to 2.
- After filling all 31 slots and reusing every year except the one in slot 7, a new year lands in slot 7 with count 1, and the next new year lands there again.
- The year report's text contains exactly the formatted instant and value of each cached turning point.
- Slot 0 reads as empty.
- The dense-scan agreement test keeps passing when it runs against a local cache.